Over a WebSocket connection, a server that sends its close frame and then resets the socket is reported as something like "connection reset by peer" instead of "EOF". An orderly close from the server should always be reported as EOF, whatever happens to the socket after the close frame.

Right now LossText is a static function that only looks at the error code. It returns "EOF" for asio eof, ssl stream_truncated and websocket closed, and otherwise returns the OS message with its first letter lowercased. Over WebSocket the server can send its close frame and then reset the TCP connection. The read then fails with a reset error, so the static check never sees `websocket::error::closed` and we report the reset. The error code alone cannot tell these cases apart. The stream knows, though: a Ws or Wss stream keeps the received close reason, and its code is not `close_code::none` once a close frame has arrived.

So I am turning LossText into a const member that visits `stream_`. If the error code is not already one of the EOF cases and a WebSocket stream holds a close reason, it returns "EOF". Plain TCP and TLS streams keep their current behaviour. The callers in Connection::OnRead, OnWritten and both Attempt paths need to call it through the transport instance. The header comment needs to describe the close-frame case.

Tests should check that a plain reset still reads "connection reset by peer", a clean close reads "EOF", and, if the fake server can do it, a WebSocket close frame followed by a reset also reads "EOF".